The sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded into columns, and continuation lines and ternaries are laid out differently from file to file. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want this test file, and the rest of the tree, brought into line with the configured style. Behaviour must not change at all.

In this test file the one-line `cellVolts` helper is too long for the configured column limit, so the formatter wants its body on separate lines inside braces. The shorter one-liners `code12` and `code14` fit and stay as they are. Two `EXPECT_EQ` lines pad their trailing comments with extra spaces so they line up with the comment on the line above. The style in use puts a single two-space gap before a trailing comment instead. The related sources show the same settings at work. Continuation lines get a fixed indent rather than aligning under the open bracket. Short `case` labels sit on one line. Long ternary chains break before the `:`. Long constructor initializer lists move onto their own line.

I'm taking these layouts straight from the formatter rather than editing by hand. Hand edits would drift again the next time someone formats a file, and the point is that a format pass over a clean tree changes nothing. I have to check that nothing except whitespace and line breaks moves. That means the same tokens, the same expressions and the same expected values in every assertion, including the `0x0C` and `0xC1` checks whose comments are re-spaced. Other files in the project probably need the same pass. No new test is called for. The existing `SimPack`, `SimScan` and `SimMemory` tests should compile and pass exactly as before, and a format check over the tree should come back empty.